When the file list is refilled, for example on a mode change or a folder change, the selection notices that fire while the old items are cleared are treated as real selection changes. A refill should react to selection only once it is finished. This matters most for large folders, where refills should stay fast and leave nothing stale behind.

In fill_icon_view, b.Populating is set to true only just before insert_folders and insert_files run, and set back to false after them. Everything earlier runs with the flag off. That includes detaching and destroying b.thumbnails and clearing out the old items. When the list drops items that were selected, it sends selection notices. The handler probably checks Populating, so for these notices it acts as if the user changed the selection. In a folder of thousands of files, that can mean per-item work and state updates that the refill then throws away.

I'll raise the flag right after the early return on a missing list window, so it can never be left stuck true. It stays raised through the deletions, the image-list teardown and the inserts. Moving the flag is simpler than special-casing the deletion notices in the handler. I still need to check that no other early return falls between the new set and the reset. A test should select some items, refill, and check that the selection handler does no work until the fill ends. The timing tool gains an "all" argument, which turns on ShowAllFiles so the shell's icons are used, and I can compare fill times with it.